When a data window's database operation fails, the runtime always shows its own error message box to the user. A screen cannot catch the error and tell the user in its own words. Screens need a chance to handle the database error first and stop the default box from appearing.

Right now the dberror handler installed on data_ in the DataWindowControl constructor looks up the application. If there is none, it returns. Otherwise it builds a text from e.code and e.text and shows the message. No screen script runs before that, so a screen that wants its own wording, or wants to say nothing at all, has no way to step in. The control already lets screens override events through virtual hooks such as doubleclicked and ue_key, which default to 0.

I'll add a virtual dberror(const DbError&) in the same style, default 0. The handler will call it through run_event("dberror", ...) before it touches the application. If the result is 1, the handler returns early, as the header comment says ("returning 1 says the handler told the user itself"). Any other value falls through to the existing message. Because the check runs first, even a control with no application still calls the hook.

Tests should cover two cases: an override returning 1 means no db-error prompt is shown, and the default still produces the prompt. The update signature also gains a resetflag, and resetupdate is exposed.